In the suspension pass, the dissipation update should scale its advective flux difference by the upwind spacing and its diffusive flux difference by the centre spacing, as the paired depth/momentum and volume/energy rows are meant to. The scalar route through the generic update makes this hard to confirm, which matters because dissipation feeds the suspension state.

Right now `suspension_pass` updates depth/momentum and volume/energy through `general_update<Pair>`, and dissipation through `general_update<double>` with `kSuspDissipation`. I can't easily check from the call site that the scalar instantiation divides the advective difference `adv_r - adv_l` by `c.dx_up` and the diffusive difference `diff_up - diff_dn` by `c.dx_c`. So I'll write the dissipation update out in place: previous value, minus `step * sink`, minus both quotients. I'll build the two scaled differences as one `Pair` and divide by `Pair{c.dx_up, c.dx_c}`, so each term gets its own spacing in a single expression.

This depends on `Pair` division being element-wise and on `operator[]` indexing its two parts, and I still need to confirm both. A zero `dx_up` or `dx_c` would give a division by zero, but that was probably already the case inside the generic path. The `c.diverging` branch after this only reassigns `volume_energy`, so dissipation keeps the new value there. A test should use different `dx_up` and `dx_c` and check the dissipation against a hand calculation. It should also check that the other two components are unchanged.